Saving a whole file can fail without anyone noticing. The new contents are never flushed to the disk before they take the old file's name, so a full disk or an I/O error can still leave a file that only seemed written. The system's error code is also not kept with the error, so callers cannot tell a full disk from another failure. On top of that, a save that dies partway leaves hidden copies beside the file, and nothing ever cleans them up. Saves should be durable, should report the real reason when they fail, and should not leave clutter behind.

WriteWholeFile creates a hidden temp file beside the target with mkostemp and gives it the old file's mode. It then writes the bytes with PwriteAll, closes the file and renames it over the target. Nothing calls fsync on the file before the rename, so a failure that only shows up at flush time goes unseen and the old file is still replaced. The folder is not synced after the rename either. The error handling mixes a `written` flag with errno read at different points, and only the text ever reaches the Status. ReplaceFileWithCopy and CopyInto have the same gap: each Status::error carries a message and no code. Status probably needs to accept an error code as a second argument, and that still needs a look.

I'll rewrite WriteWholeFile as a chain where each step except the close runs only while `err` is still zero. The chain is fchmod, then PwriteAll, then SysIo::Fsync, then close, then rename. The first failure is kept, and on any failure the temp file is unlinked. After a successful rename I open the folder and fsync it, the same way ReplaceFileWithCopy already does. The message keeps the form "Cannot write <path>: <reason>" and now also carries the code. In every path I copy errno into a local right away, before close or unlink can overwrite it. In ReplaceFileWithCopy I split the cleanup into a `discard` lambda that closes both descriptors and unlinks the temp. A `fail` lambda on top of it builds "<what>: <reason>" together with the code.

Cleaning up leftovers is the harder part. A leftover copy looks exactly like one that another process is writing right now, so removing every `.name.XXXXXX` file is not an option. The rule I'll rely on is that a writer locks its temp file before anything is written into it. ReplaceFileWithCopy currently locks only when a FileLock is passed in, and only after fchmod. I'll make it always call FileLock::LockDescriptor first and only hand the descriptor over through Adopt when `lock` is set. Otherwise closing the descriptor releases the lock.

The cleanup skips an empty file, because a writer may have created it and not locked it yet. For a non-empty regular file it opens the file read-only with O_NOFOLLOW and tries a shared lock without waiting. Only if that lock is granted does it remove the file. I'm using F_OFD_SETLK rather than classic fcntl locks because OFD locks also conflict between two opens in the same process, so our own writers are respected. A read lock also needs no write permission. After taking the lock I compare dev and inode from fstat and a fresh lstat. This way the file is not unlinked if its name was swapped in the meantime. lstat also keeps symlinks and non-regular files out.

Names must match exactly: the stem ".base." followed by six ASCII letters or digits, which is what mkostemp fills in for XXXXXX. The cleanup for a target resolves it the same way the writers do (ResolvedTarget) and scans the folder, including hidden files.

Tests should inject faults through SysIo::Fault: ENOSPC on a write, both as a plain failure and as a short write, EIO on a write, and EIO on the sync. For each one, the exact message with strerror should come back, the old contents should stay, and nothing should be left beside the file. This assumes PwriteAll goes through SysIo, which I believe it does. A clean write afterwards should keep mode 0640. For the cleanup, unlocked stale copies should go. Copies locked by another process or by another open in this process should stay, as should empty ones. Names that are too short, too long, differ in case, have a different stem, contain a hyphen or lack the leading dot should be left alone, and so should links.